The scan test checks that running the tool with --json never alters the inputs' folder or leaves stray files behind. It never covers a path to a file that does not exist. That failure case, with its distinct exit status, should get the same no-side-effects guarantee.

Right now QuillonScan.ChangesNoInputAndLeavesNothingBehind is table-driven. Each case gives a line ending, an expected status and the copies it expects in the inputs' folder. The tool is always pointed at in / "site0050.09o", so every case scans a file that was just written. The cases cover CR LF, bare line feeds (which should produce site0050_0.09n and site0050_0.09o) and a header-only file with status 1. None of them asks what happens when the named file is missing. The tree snapshot taken before and after the run is exactly the check I want for that path too.

I am adding a defaulted scanned field to the case struct, set to "site0050.09o", so the existing entries stay unchanged. The run command then uses c.scanned. The new case writes the normal CR LF inputs but names "none0050.09o", expects status 2 and expects nothing made. That pins the missing-file status, and it confirms that no copy or partial output appears. The expected status of 2 assumes the tool really exits that way, which still needs a check against its error handling.